Data files sometimes have cells that are empty or cannot be read, and a series has no way to hold such a gap today: every record must carry a number. Whatever a gap turns into is then drawn, can become a series' maximum or minimum, and counts toward the statistics' mean. We want a gap kept in its record so the series stay lined up with the dates, but never drawn, never taken as an extreme, left out of the statistics and printouts, and written back as an empty cell. The graph should also be able to read a series' converted values without copying the whole series.

Class_OneData keeps its values 1-based in values_. ConvertedValue rounds the stored value through SeriesRounding and, when the kind has a ScalingValue, converts it and rounds again. AddOneData tracks the first index of the largest and smallest rounded value, and when maxIndex_ or minIndex_ is 0 it seeds that extreme from values_[1]. The statistics text starts its scan from the first record in the range and divides the sum by to - from + 1. The print list formats every cell. Nothing in this code has a notion of a value that is absent.

I will mark a missing value with a quiet NaN, kMissingValue, and test for it with IsMissingValue, which checks value != value. A separate mask per series would need its own storage and a check at every reader. A NaN stays in the record, so the dates stay aligned, and it passes through the arithmetic without harm. RoundWithFactor on a NaN leaves it NaN: the scaled value is NaN, and TruncateToward0 returns it unchanged because fabs(NaN) < 2^52 is false. That matters, because a NaN never reaches the int64 cast. The scaling conversion is another matter, since I cannot count on it to carry NaN, so ConvertedValue skips it when the rounded base is missing.

For the extremes, AddOneData returns early on a missing value but still runs the pending-events hook on its usual cadence. The first value that is not missing seeds both extremes at end_, not at 1, because record 1 may be the gap. MaxIndex and MinIndex stay 0 while every value is missing, and callers need to treat 0 as having no extreme. The statistics skip missing values, count the rest, take their mean over that count, and skip a series whose range holds none. The print list leaves a missing cell empty, using the new bounds-checked IsMissing. For the graph, ConvertedValueReader applies the series' rounding and scaling, looked up once, with no bounds check. To make reader[k] exactly match ConvertedValue(k), I move TruncateToward0 and RoundWithFactor into the header under one_data_detail, and the implementation file picks up RoundWithFactor with a using-declaration. A reader is valid only until the series is appended to or its kind or rounding changes.

Tests should check the following:
- A run of leading missing values puts both extremes at the first real value.
- An all-missing series reports index 0.
- A missing value reads as NaN through ConvertedValue, with and without scaling.
- reader[k] equals ConvertedValue(k) for every k, missing ones included.
- IsMissing is false at 0 and past end_.
- The statistics' mean ignores gaps.